When the report name is so long that the region files' names don't fit on the platform, the tool still attaches to the target and then fails writing, so the exit status says "write failed". The tool should refuse the dump before it starts and report that the report could not be created, without touching the process. Separately, when keep-running is asked for and the target cannot be left running, that failure must win over an ordinary write failure in the exit status, because the target may not be left as it was.

Today the test that covers an over-long report name switches off the symbol table, runs the debug loop against pid 1234, and expects kExitWriteFailed. So the path length is only discovered region by region, after the attach. The companion memory-dump test says a region file's full path holds at most 259 characters, so a report name of 246 fits and 247 does not. That is known before anything runs, so I want the check made up front. The session then ends with kExitReportNotCreated, and sim::Calls("DebugActiveProcess") stays at 0. Checking this early beats logging one failure per region and leaving the target attached for nothing.

The exit-status ranking also needs pinning. I'll add a test with keepRunning set, detachAllowed false in the simulator, and diskBytesLeft at 100, so writes fail too. kExitKeepRunningFailed must outrank kExitWriteFailed, because a target that could not be left running matters more than a short dump. DumpExitStatus probably needs its ordering checked so this holds.